When a project is saved under a long name, the save dialog accepts anything up to the folder's file-name limit. But the program also writes longer-named files next to the project: step files, temporary files, locks and the lattice side file. With a long enough name, those later writes fail during the run or on a later save, not at the moment the name is chosen. A name should be accepted only if every such file fits for any step number. Otherwise Save As should refuse it at once, write nothing, and tell the user how many bytes to cut.

Today `MISaveAsClick` takes the file from the dialog and adds the project extension with `WithExtension`, because step files are named around it. It then updates the caption and writes the project. If the write fails, it puts the old caption back, since a name that could not be written would fail every later save the same way. Nothing checks the names of the files the project creates beside itself. Those names are longer than the project's own, and one of them carries a step number. So a name near the limit can be saved, but it breaks later, in the middle of a run or when saving paused.

The cause is that the limit the dialog enforces is the wrong one. The binding limit is the longest side file's name for the largest step number a run can count. I want a single function, `ExcessNameLength`, in its own shell header. It computes by how many bytes the worst-case side name overshoots, and returns zero when everything fits. Length has to be measured in bytes of the encoded file name, not in characters, because a Cyrillic letter takes two bytes. The test checks its own setup with `QFile::encodeName` for the same reason.

I add the check in Save As, right after the extension is appended. That way the checked name is exactly the one every side file is built from. It also sits before the caption, the last-folder setting or any file is touched. I could instead catch failures at each place a side file is written. But that would report the problem far from its cause, possibly after a long run, and the project would already have a name that cannot work. Refusing up front leaves the project as it was, still "Новый" for a new one, with an empty folder.

The refusal goes through a private `NameFitsBesideItself` helper, which shows one error message. The first line is "Слишком длинное имя файла проекта:" followed by the file. Then comes an explanation that the program creates longer-named files beside the project. The message ends with how many bytes to shorten the name by, noting that a Russian letter takes two bytes. Other ways a project gets a name, such as opening one or a command-line run, still need a look to see whether they can hit the same problem.

For edge cases, the boundary must be exact. The test expects a 227-byte Latin name with ".vzt" to be taken and 228 bytes to be refused. It also refuses several longer names up to 255 bytes, which the dialog alone would have allowed. For Cyrillic, 226 bytes is taken and 228 refused, since the stem can only grow two bytes at a time. The step number is the other edge. The test sets the counter to `INT_MAX - 1` and expects `SaveStep` to succeed without a message, so the widest step number must be what the calculation assumes.

The parameterised test pins down the full life of an accepted name. It saves as, runs until paused with more than one step, and finds exactly the expected series of step files. It then saves, reopens with no messages into the paused state under the same name, and saves the largest step. For a refused name it expects exactly one message with that first line, the project name unchanged and no files in the folder. I also add `<climits>` for `INT_MAX`.